The UI driver test for failing script steps carries a check that only runs when the build happens to report "tips" as unavailable, so in builds with tips it checks nothing. The wanted test has no such build-dependent, conditionally executed block, so every assertion runs and means the same in every build.

In AFailingStepEndsTheRunWithItsLineNumber, after the syntax-error check, the test runs "focus\ntips on\n" and looks in the errors for "not available". Only when that text is found does it expect status 1 and the exact message "vexa: line 2: tips is not available in this build\n". In a build that has tips, the block is skipped silently. The check depends on the build rather than asserting anything fixed, which makes it a weak test of line-number reporting. The syntax case and the "type" case already cover the line number on failure.

The simplest fix is to drop the tips scenario entirely and keep the unconditional cases. Making it unconditional would tie the test to one build configuration. If unavailable-feature errors still need coverage, that probably belongs in a test gated on build flags, which still needs a look. The other assertions in this test stay as they are.